The null-sink sound test skips itself whenever its private PulseAudio server fails to start or parec records nothing. So on a machine that has PulseAudio, a real breakage in the device path just looks like a skip. The user's own client settings and cookie can also get in the way of a server that is meant to be private. I want the test to skip only when the PulseAudio tools are missing, and to fail loudly otherwise. It should also stop reporting spurious failures on a loaded build machine, including in the stop-latency check. It must also follow the renamed loader and the moved Qt output header.

Today the PrivateServer constructor checks for pulseaudio, then separately for parec and pactl. It then sets the PULSE_* variables to point into its own directory and spawns pulseaudio with -n and a null sink. It polls up to 50 times, 100 ms apart, for the socket to exist and for pactl info to succeed. The first null-sink test skips if there is no server object, and it skips if the server is not running. It also skips if the Recorder sees no bytes from parec within 300 polls of 10 ms. Each of these skips carries the reason, but a skip is easy to overlook. A broken startup, a broken monitor recording, or a slow machine all end up looking like "no sound here".

The server, its runtime, state and socket are already private to the test. What is not private is how the clients find their settings. pactl, parec and the Qt output probably still read client configuration and a cookie from the user's home. Something there could point them elsewhere or make them refuse the private server. So I set HOME to the test's own directory and XDG_CONFIG_HOME to a config folder inside it, next to the other variables. Once that is done, nothing on the machine outside the test should stop the server from starting. That makes it fair to treat a start failure as a failure.

To separate "cannot run here" from "broke", I fold the two install checks into one condition with a single message. When all three tools are found, I record an installed flag, exposed as installed() beside running(). The first test then asserts the server object exists and skips only when the tools are not installed. After that it asserts running, so the server log shows up in the failure message, and it asserts that parec delivered data. I keep the skip for the missing-tools case because CI images without PulseAudio are legitimate. Dropping the checks entirely, or keeping them all as skips, would defeat the point.

Turning skips into failures makes timeouts matter. A machine busy building can be slow to start even a small server. I raise the startup wait to 300 polls, which is 30 s, and update the message text to match. I raise the recorder wait to 3000 polls of 10 ms. Both loops already stop early when the process exits, so a dead server or parec still fails fast rather than waiting the full time.

The stop-latency test currently sorts the overruns and requires the middle one of kCuts to be under 20 ms. Scheduling delays only ever make a cut late, never early. So the median is still thrown off by load noise whenever load hits more than half the cuts. The minimum is the honest figure. Without the drop, no cut can end sooner than the device's queue allows, and the device holds up to 60 ms. So a minimum under 12 ms separates the working case cleanly, and I rewrite the comment to say so.

Elsewhere, the Qt output header now lives under app/, and the loader that keeps files in their own format is now OwnFormatLoader. The includes and the three places that build the loader in this file must follow. With these changes the test pins down one thing. On a machine with PulseAudio, the miss sound is heard through the real device path, or the run fails with the server's log, and it only skips where the tools are absent.